Code ported to this runtime still calls a few variant-array and debug helpers that the TksVrn layer lacks. It needs a way to reset a Variant to an empty array, a way to build a Variant array from a list of items, and a call that raises a general exception carrying a given message. Without them, that code cannot build.

TksVrn today has static helpers that work on std::vector<Variant>, such as ArraysAddUp, ArraysIntersect and ItemInArray. None of them produces a Variant that holds an array, and there is no free function for raising a debug exception. Variant::ArrayOf already builds an array Variant, so I write both array helpers inline in the header over it. ArrayEmpty assigns ArrayOf({}), so whatever the variable held before, even a plain integer, becomes an array with zero elements rather than null. Array2VarArray takes its vector by value and moves it into the array, so items keep their order and index 0 comes first. RaiseDebugException goes in the implementation file next to ItemInArray, throws Exception(text), and is marked [[noreturn]].

A test should check four things. After ArrayEmpty on Variant(5), ArrayItems() is non-null and empty. A made array keeps three mixed items, including a string and a Null, at their positions. The exception arrives with exactly the given message. Control never reaches the line after the raise.